Two things go wrong around adding pages to the watch list. When an Add finishes, focus always jumps back to the URL field, even if I have already moved on and am typing the next page's name; my typing lands in the wrong box. And if I close the window while an Add is still fetching, that page is simply lost: it never makes it into the saved list. Closing should also take the window off the screen at once, and a page added just before closing should be kept and get its count the next time the program starts.

Right now `FinishAdd` calls `CommandGadget(URLField)` every time, just before `SaveList()`, whether the Add worked or failed and wherever the user is. The fields are only reset when they still hold the URL and name of this Add, so the user can already be typing the next one, and the focus jump breaks that. I'll read `ActiveGadget()` before anything is reset and refocus the URL field only if focus sits on `AddButton` or on a field this Add just blanked. I'll fold the two reset lines into one loop over (field, text, blank) tuples, so the "was this one reset" check isn't written twice. On failure nothing is reset, so only the Add button counts as a place to pull focus back from.

On `EventWindowClose` the handler just calls `EndProgram()`, so anything in `g_pendingAdds` is dropped and never saved. I could wait in `Attend` until `AddsPending()` goes false. But a fetch can take as long as the network takes, and closing shouldn't hang on it. Instead the window is hidden first. Each pending Add is listed with `kNotCounted`, the pending list is cleared and `SaveListIfChanged()` writes the list. The count then arrives later: `ApplyCheck` and the start-up check treat `kNotCounted` as "no earlier count", take the fetched count as the baseline, and report no change. I also register the main window with the list-owner code via `NameListWindow`. Probably this lets a second instance that fails to claim the list point at this window; that needs a look in ListOwner.

Tests need a focus-tracking GUI driver, with `TextGadget::Activate(ACT_FOCUS)` recording the focused gadget. They should pin down several cases. Focus stays in `NameField` when an Add completes while the user types there. Focus moves to the URL field after an Add started from the button. Focus returns from a field that was just reset. And a close during a pending Add stores the page, so that after `StartAgain` and a reload it is listed, gets its count, and no change is announced.